Every screen refresh repaints every cell of every line, even when nothing on the line has changed since the last paint. That wastes time, and it matters most for large screens and for frequent blink-cycle redraws. A refresh should repaint only the cells whose appearance has actually changed. Any change to geometry, colours, palette or fonts should still bring a full repaint.

The painter currently recomputes each cell's look. It applies blink by calling EmGetBlinkAttr when the cycle is odd, the cell's CAT has PA_BLINK and the cell is not an embedded attribute, and then draws the cell whether or not the pixels already show it. To skip unchanged cells I need a record per line in the terminal struct. It holds the cells as last shown, with blink applied: a vshadow buffer of TE_MAXCOLS per line, allocated lazily on first paint. It also holds a per-line valid flag (vshadowok), the line attribute (vshadowlattr), and a fingerprint (vshadowkey) of everything else the pixels depend on.

The fingerprint beats invalidating at every site that mutates a table, because those sites are many and easy to miss. An FNV-1a hash covers the surface, offsets, CAT drawing bits, RGBMap, the character tables and the fonts. When it changes, the whole screen is repainted. In colour mode the cells carry their own colours, so the CAT colours are left out of the hash. Cells that carry no colour then must never count as painted. Comparing shown() values, not raw cells, lets blink phase changes repaint correctly. The buffer also has to be freed where the terminal is destroyed. Tests should check that unchanged cells are skipped, that blink toggles repaint, that a palette or font change forces a full repaint, and that a line attribute change repaints the line.